Version 7's enumerated role values are listed twice: once in the downgrade to 5.5.1 along with their English words, and once in the upgrade code as bare values. The two can drift apart. When a role is added or renamed, one direction may accept a value that the other cannot map. There should be one list that both directions read.

Today the downgrade file keeps kRoleWords, 15 pairs of a 7.0 value and its 5.5.1 words. role_words walks this table to turn "GODP" into "Godparent", for example. The upgrade file has its own role_values array of the same 15 codes, which is_role_value uses to decide whether a string is already a version 7 role. Nothing ties the two lists together, so each edit has to be made twice by hand. I'll put a Role struct (value, words) and an inline constexpr roles_7 array in the shared header, which needs <array>. Both loops then iterate it. This beats keeping two tables plus a static_assert on their sizes, because a size check can't catch a misspelled code.

The upgrade side's role_words table of 23 entries stays as it is. It maps free 5.5.1 wording to values, a many-to-one mapping, so it isn't the same data. Order in roles_7 doesn't matter, since both lookups are linear scans. Tests should check that every value in roles_7 passes is_role_value and maps through role_words back to its words. They should also check that unknown strings yield nullopt or false.